The converged-step check in the tests rejects solutions that the solver now treats as valid. At a node where a support acts, the solver can hold a soil spring exactly at the edge of its elastic range, with a pressure somewhere between the elastic value and the limit. The check does not accept that state and reports a law violation. Separately, the equilibrium check computes a stiff slab's force from the node's single-precision displacement, and the rounding gives a force error that breaks the balance. The check should accept both states and judge them correctly, without looser tolerances everywhere else.

At present `CheckConvergedStep` adds each slab support's force as `SlabPreload - SlabSpring * Disp`, with `Disp` being the node's single-precision displacement. For each soil spring it then requires one of two states. An elastic spring has `Pacted == Po` and a soil pressure inside the limits. Any other spring has to sit on one of the limit branches. The solver now has a third state for a spring at a node where a support acts. There the wall meets only the soil's acting pressure, and the law jumps from the elastic pressure to the limit at the edge of the elastic range. While the spring is on that jump, the solver keeps it at `MinSoilSpring`, holds it at the edge's displacement, and solves for a pressure that lies strictly between the two sides of the jump. The current branches reject this state, because the pressure is neither `Po` nor a limit.

For the slab, the fix is to take the displacement from the solution in double precision, because the slab is stiff enough that single-precision rounding turns into a visible force error. The load vector holds that solution at equation `2 * i - 1`. The force becomes `SlabPreload + SlabSpring * (RefDispExtra - Load[2i-1])`. This should match the way the solver writes the slab into the system, and I should confirm that against the assembly code. A wider tolerance on the force residual would also hide the error, but I prefer not to, because it would hide real imbalances too.

For the jump, I'll write a small lambda `onJump` and call it on both sides before the existing branches. It applies only when the spring equals `m.MinSoilSpring` and `Pacted` lies strictly between the lower and upper limit. It computes both edge displacements: for the retained side with sign +1, `(upper - po)/k0` and `-(po - lower)/k0`, and for the excavation side the same values with sign -1. These should agree with `SpringEdgeDisp`. It picks the nearer edge, as `JumpSegment` does. It then expects the distance from that edge, multiplied by `k0`, to be at most `tol * 1.001 + 1e-5`. The limits are `PaLimit` on the retained side and `Pa` on the excavation side. The lambda is called only where the per-node `acting` indicator is nonzero. I need to check that `acting` is available in this function, presumably computed with `ActingSupportAtNode`. The test thereby loosens nothing at ordinary nodes.

There are edge cases. When `MinSoilSpring` equals `SpringInit`, an elastic spring at a support node would pass the spring test, but the solver never flags a jump in that case. The branch could still accept such an elastic spring if its pressure lies inside the limits. That seems harmless, because the displacement test still has to hold, but I should keep it in mind. The strict comparisons mean a pressure exactly at a limit falls through to the existing limit-branch checks, which is correct. The edge values are single precision, so the added 1e-5 and the 1.001 factor cover rounding.

The test should cover a wall whose support node ends with the soil on the jump, on both the retained and the excavation side. It should also cover a stiff slab whose equilibrium would otherwise fail by rounding.